Writing short texts through a buffered filebuf (formatted output, single lines, single characters) costs more than it should: each one still goes through the general write path. A text shorter than the buffer that fits in the free put area should just be copied there, with the output and the number of host writes unchanged.

Today xsputn in basic_filebuf first checks whether n is at least buffer_size and the stream can write directly. Otherwise it falls to the base streambuf loop. That loop copies what fits into the put area and overflows when the area is full. For the common case of a short text that fits entirely into the remaining space, this is a call into the base loop that just does its first round. I'll add an early branch at the very top: when n is positive, below buffer_size, and no larger than put_end minus put_next, copy it directly. I assign a single character and use memcpy otherwise, then advance put_next and return n. Anything else keeps the existing path, so large writes and texts that straddle the area's end behave exactly as before.

The n <= put_end - put_next bound must be inclusive, so a text that exactly fills the area is copied without flushing. The flush then happens on the next write. A test with a caller-provided 100-byte array should track pending bytes and host fwrite counts across a sequence. Take 60 and then 40 bytes: they should leave 100 pending with no write. The next single byte should then cause one host write. The test should also verify the file content after close.